The test sources and headers under platform don't match the project's formatting conventions. A test's own header is mixed in with the other project includes instead of coming first. Some if/else bodies sit on the same line as the condition. Some long calls overflow the column limit. We want everything to pass a clean format check.

The audio test includes "platform/qt/audio.h" alongside "platform/files.h" after the standard headers. The style we follow puts the header under test first, separated by a blank line, so the test also shows that the header compiles on its own. The shell test and the seams test have the same problem. The environment restore at the end of SdlAudioWithoutDevice packs each branch onto one line with its if/else. The formatter wants the statements on their own lines. I am not adding braces, so behavior stays the same.

This is only formatting, so I run the formatter over the whole set rather than editing by hand. That gives consistent results in the headers too: the removed blank line between QUrl or QObject and the standard includes, the comment alignment beside generation_, and the wrapped INSTANTIATE_TEST_SUITE_P values. No test logic changes. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run reports no differences.